Language detection for each book's body text runs on the main run thread, even though background workers already load and prepare the upcoming books. On large batches with detection turned on, this is a serial bottleneck. Detection should happen alongside loading, ahead of the run, and the results must not change.

The book preparer's workers currently load each book into an XML document, using the run's white-space rule, and hand it over, and they also free the documents the run is done with. The language check then calls DetectLanguage on the shared detector with the lowercased body text. DetectLanguage mutates the detector: it builds the text n-gram list and writes deltas into the fingerprints. So workers cannot call it while the run uses the same detector. That is why detection cannot simply be moved into the workers. The detector now offers a const Analyze that returns a value, and an Adopt that installs such a value as the last detection.

In the preparer header I include LangDetect.h. The prepared book gets an optional detection. I add a small options struct holding a const detector pointer and the body-text size, and it defaults to empty, so existing callers keep working without detection. The worker should only analyze when a detector is set. The analyzer has to carry the detection into the check context, and the check must still fall back to detecting itself when none is provided. Because Analyze is only safe while no models are loaded meanwhile, the run should load its models before constructing the preparer; this needs a look. A test should pin that Adopt on an Analyze result gives the same language, verdict and deltas as DetectLanguage on the same text, including empty text.